When the viewer is asked for a screenshot into a path that already holds a picture, and the disk fills up part-way through the write, the old picture should survive whole. Today that is not guaranteed. The command should instead fail with exit status 1 and the single line "xvexoview: Cannot write the output: No space left on device". Separately, an address with an unsupported scheme, such as javascript:alert(1), should be refused with exit status 1 and a clear one-line message naming the scheme. People rely on these outputs in scripts, and a half-written file that replaces a good one is worse than no new file at all.

The viewer's screenshot path probably opens the target and writes into it in place. If so, a write that runs out of space leaves a truncated PNG where yesterday's good picture stood. The render and print commands get the same treatment at the same time: the new file is written beside the target and renamed over it only once it is complete, and the failure is reported as one line of ours. I want the viewer's --screenshot to share that guarantee and that wording, prefixed with "xvexoview:". Checking for free space beforehand is not enough, because the disk can fill between the check and the write. Writing a temporary file next to the target and renaming it is what keeps the old file intact.

To test this honestly I need a disk that is really full. A small tmpfs, filled to the brim after the old picture is placed on it, does that. I want a shared test helper for it, because the render tests need the same thing. Mounting one needs root, so when the mount fails the test skips rather than fails. The registry file has to live in an ordinary temporary folder, not on the full disk. Otherwise a settings store could fail first and the test would be checking the wrong error. The test runs the program offscreen through the shell, sends stderr to a file, and checks three things: exit status 1, the exact message line, and the target's bytes unchanged. The render test also checks that no temporary file is left beside the target. The viewer test could add the same directory check later.

While in this test I also want to pin down the scheme refusal. A screenshot of javascript:alert(1) must exit 1, and stderr must carry "Cannot open javascript:alert(1): the scheme "javascript" is not supported" rather than any attempt to load the address.